Large maps load tens of thousands of place, static-object and column records, and each record takes several times the memory of the short texts and numbers it holds. Records should take about as much memory as their contents. Squadron loading should keep working unchanged, without building extra text copies.

The record tables now keep their texts as ShortText fields, which hold short text in 16 bytes, instead of std::string. A new test checks that each record's size stays within a budget. In this file, LoadSquadrons copies SquadronArmy and SquadronNation out with .str() into std::string temporaries. It passes those and SquadronName.str() to SquadronCountryMemo::Apply, then writes the results back with AssignIfOther. Apply now takes a string_view name and ShortText& army and nation. It does the AssignIfOther step itself, so a field that already holds its answer stays as it is. The call can therefore pass the squadron's fields directly, and the temporaries and write-backs go away.

In CheckTypeInstalled, `before` is built from SquadronClass.str(). The field probably converts implicitly, so a plain copy into std::string works, and the comparison after AlternateAircraft keeps the same meaning. I still need to check that SquadronName converts to string_view. A test should pin down that army and nation come out the same for ruled and unruled squadron names, and that re-loading with the same names leaves the fields untouched.